The uniform-grid tolerance of 1e-5 seconds is written out separately in the ephemeris cache's own check and again in the screening code's short-ended window check, and that second check re-implements the grid test by hand. The two can drift apart, so both should use one shared tolerance and one shared test.

Today the ephemeris code compares steps against a literal 1e-5 in both add_state's off_grid lambda and uniform_grid_over. The screening code keeps its own UNIFORM_STEP_TOLERANCE_SECONDS, whose comment says it matches the cache's test. short_ended_window then loops over every step except the last, requiring a positive first step and every later step within the tolerance. That is the same test that uniform_grid_over performs, written a second time. I will move the tolerance into the elements namespace in the header so both sides share one definition. I will also add an overload of Ephemeris::uniform_grid_of that takes a span of CartesianState, so the window code can run the shared test on the first n−1 knots.

I need to check the edge cases for equivalence. For n−1 ≥ 2 epochs, uniform_grid_over should reject a first step that is not positive, as the loop did. The n < 3 guard stays in place, so the one-element case never reaches the new overload. The window code still needs step_seconds to be present, so it must test both is_uniform and step_seconds. Tests should pin down four things. A short final interval is still accepted. An uneven interior step is still rejected. A step that differs by just over the tolerance is rejected. The new overload agrees with the epoch overload.